There is now a labels window for printing labels for clichés, cutting dies and locations. Today it cannot remember which label format (sheet or roll) the operator last picked. The choice should persist in the plant's settings file, so the next session opens on the same format without re-selecting it.

PlantConfig::read currently loads only the tool-life and location thresholds from falquinas.ini in the plant root, and it falls back to defaults for anything missing. Nothing in the struct can write back to the file. I will add a labelFormat string read from Etiquetas/Formato, trimmed, with an empty value meaning "use the first format". The labels window probably matches it against its combo entries and quietly ignores an unknown name.

For saving, I prefer a small static write(key, value) over having the window open QSettings itself. That keeps the file path resolution in one place. QSettings rewrites the whole file but keeps the other keys, so the other sections survive. I call sync and return whether the status is NoError, so the caller can tell the operator when the file is read-only. A test should write a format, read it back, and confirm that keys such as VidaUtil/Aviso are unchanged.